When a thread already has an alternate signal stack that is too small, for example a sanitizer's, the thread signal stack helper does not leave it alone. It replaces it, and when the helper is destroyed it disables the alternate stack entirely instead of restoring the previous one. The thread then loses the stack its owner installed. After the helper goes, the thread should have its earlier alternate stack back, with the same base and size.

Today the constructor calls sigaltstack to query the current stack. It returns early only when that call succeeds, the stack is enabled, and it is at least kMinimumStackSize. In every other case it maps its own stack and installs it, including when a smaller stack is enabled and even when the query itself fails. The destructor checks whether the active stack is still ours, meaning ss_sp equals mapping_ plus a page. If it is, it installs a stack_t with SS_DISABLE. So a sanitizer's small stack is silently dropped for the rest of the thread's life.

I'll split the query failure into its own early return, so I only proceed when I know what was there before. After my stack is installed successfully, I record had_previous_, previous_sp_ and previous_size_ in new members declared in the header. The destructor then restores that stack instead of disabling, and disables only when there was none. I record this only after installation succeeds, so the early failure returns leave the defaults and the destructor has nothing to undo. I keep the existing check that the active stack is still ours, so a stack someone else installed later isn't clobbered. The header comment needs to say that a too-small stack is replaced and put back. The existing test should assert that, when a stack existed beforehand, ss_sp afterwards equals the original one, not merely that some stack is enabled.